Several test files repeat the same few lines to read a file's bytes, giving an empty result when the file cannot be opened. Some tests open and check the file themselves, others keep their own local helper for it. Reading a file in a test should look the same everywhere, with the shared test data code as its one home. The fake game window in this test also has to follow the window interface, whose correct-answer display now takes a second list of numbers. A few spots in the same test are clumsy, such as counting recorded calls by prefix through a regular expression, and should read more plainly.

In this test, reading a file happens in two ways. The crash helper builds a QFile on the journal path and returns readAll() or an empty QByteArray. The journal-copy test opens the kept copy, checks the open with QVERIFY, and compares readAll() with the bytes from before. Other test files have their own copies of the same idea, under names like bytes and bytesVon, or inline. I want one inline function in the shared Testdaten code that returns the bytes or nothing, and every call site in these tests should use it.

Dropping the explicit QVERIFY on open changes how a failure shows up, not whether it is caught. If the kept copy cannot be read, the helper gives empty bytes. The comparison with vorher then fails, unless vorher was empty, and a journal that had reached the file is not empty here. The crash helper already behaved this way, so it only swaps its two lines for the call.

The fake window's richtigeAntwortAnzeigen is marked override. Once the interface gains a trailing const QList<double>& parameter, the fake stops compiling unless it gains that parameter too. None of the recorded calls here need that value, so I leave it unnamed and keep the recorded string the same. Nothing these tests check changes because of it.

zaehle currently copies the list from ab with mid, escapes the prefix, and filters with an anchored regular expression, just to count prefixed entries. std::count_if from cbegin() + ab with QString::startsWith says the same thing without a regex or a copy. One edge case matters: mid tolerates an ab past the end, while advancing an iterator past cend() does not. Callers probably pass a position taken from aufrufe.size() at an earlier moment, and the list only grows, so ab should stay within bounds. I still want to check the callers for that. In dateiAnzeigen, I assign both members through std::tie from a pair. This is purely cosmetic.

In the data-driven journal-copy test, personen is fetched and only used in two comparisons. QTEST on the real size of neu.getPersonen() against the "personen" column checks the same expectation and saves a QFETCH. On the path that goes on to the Rangliste view, fenster.rangliste then has to equal the size that was just verified. So I compare it with neu.getPersonen().size() and do not fetch the column a second time. The data rows stay as they are. I should still confirm that fenster.rangliste and the size compare cleanly in QCOMPARE.

The tests themselves are the check here. The frage-file, editor, and journal-damage tests should pass unchanged once they call the shared reader. The journal-copy rows should still report the same person counts and copy contents. The zaehle counts in the countdown tests should stay the same as before. If any count shifts, the startsWith rewrite or an out-of-range ab is the first place to look.